The capture test depends on the recording module's configuration header only to borrow its MiB constant. Byte-size helpers (MiB, formatting, output paths, minimum limits) are general file concerns used by capture, recording and bindings. They should live in a shared place, so capture code and tests no longer reach into recording.

Today `recording::kMiB` sits in the recorder config header. The C API and the Python bindings each keep their own `mib_to_bytes`, which saturates to UINT64_MAX instead of wrapping. `format_duration` and `format_bytes` are defined in the recorder config source. The capture test includes `recording/recorder_config.h` only to get `kMiB` for the "total size" and "size per file" cases. I am moving these helpers into a `files` namespace, with limits in `files/limits.h` and the output-path code under `files/`. That lets both duplicated `mib_to_bytes` copies collapse into one, keeping the same saturating behaviour. It also lets capture depend on a neutral header. I chose this over having capture include recording headers or define its own constant, because either of those would keep the coupling or the duplication.

In this test the include switches to `files/limits.h`, and the three uses become `files::kMiB`. The expected count (kMiB − 24 + 1043) / 1044 and the file counts stay the same. Recorder config tests, `to_string`, validation's `kMinSizeLimit`, and both bindings need matching qualification. The existing recorder tests keep pinning the formatting text and the "must not be less than 1 MB" message.